When the start has something to tell the user, such as that a damaged settings file was mended, the automatic update check can run over that message. Its wait window and server wait run inside the message's loop, and the message takes no keys until the check ends. The automatic check should wait until the start's messages are answered.

The automatic update check is posted at start as a menu command, and OnCheckForUpdates runs it at once. If a start message is open, the check's wait and its yield run inside that dialog's loop, and the dialog takes no key until the check is over. In this file, the destructor and OnIdle have to follow along. The test hook in OnIdle calls a plain Close() after the first idle time. I change it to Close(true) so the program's own end asks nothing, and so a start message whose tick comes after the first idle is not shown. Closing the frame must also clear gAutoUpdateCheckWaiting, so a deferred check does not outlive its window.

Elsewhere, OnCheckForUpdates defers an automatic check while start work is pending or a non-main loop is active. The start-up timer reposts it once nothing is pending, and the timer skips ticks while yielding. A test should open the settings message while the check is queued. It should confirm that there is no wait window and no request during the message, and that the automatic check runs and installs afterwards.